The input delay computed from the measured round trip is sometimes one tick too small. When half the round trip lands just past a 10 ms tick boundary, the extra fraction is dropped. The delay should be half the round trip, rounded up to whole ticks, plus two, and still capped at the maximum.

Right now inputDelay halves roundTripMs with integer division and only then rounds up to 10 ms ticks, via (roundTripMs / 2 + 9) / 10. The halving throws away the half millisecond of an odd round trip before the rounding up can see it. So 21 ms gives one tick instead of two, and 41 or 541 ms come out a tick short in the same way. A too-short delay means the other player's input can arrive after the tick that needs it.

The right quantity is the ceiling of roundTripMs / 20. I'll compute it as roundTripMs / 20 plus one when there is a remainder. That way there is no intermediate halving and no added constant to reason about. The cap against MAX_INPUT_DELAY stays as it is. A test should pin 0→2, 20→3, 21→4, 40→4 and 41→5. It should also pin where the cap bites: 540→29, 541→30 and 60000→30, which means the cap is probably 30.